The distortion sweep never exercises the settings a channel starts with and most runs keep: Hann window, FFT 1024, three blocks averaged exponentially at 90 % overlap. Settings are drawn at random, so that exact combination almost never occurs, and any case with fewer than eight blocks averaged is not treated as settled. Bugs that only show on the defaults therefore go unseen. I want the sweep to also run a share of cases on exactly those settings, with a count that can be set through the environment. Their readings should be checked as strictly as the other settled cases.

Right now `Draw` picks the window, FFT size, average type, block count and overlap at random. `settled` is `Averaged() >= 8` in both `Clear` and the main sweep loop. Three exponential blocks never count as settled, so the defaults are never held to their definitions. The loop walks indices from `sliceK` to `cases` in steps of `sliceJ`. I'll keep that, and add a second range of indices starting at `kDefaultsFrom`, a billion. Any index at or past that offset gets the default settings forced after the random draws. The other draws still consume the generator the same way, and existing replays keep their indices and outcomes. The default-case count comes from `DURNEX_SWEEP_DEFAULT_CASES` and falls back to an eighth of `cases`. Both ranges are sliced the same way, so parallel runs split the new cases too.

Once the defaults count as settled, through `Settled()` meaning eight blocks averaged, or on defaults with `fed >= blocks`, the clarity rules must stop expecting eight blocks' worth of noise averaging. Three blocks at 90 % overlap share most of their noise and are worth about 1.2 to 1.7 independent blocks. A line 20 dB over a bin's noise then scatters 0.36 to 0.44 dB at one deviation. At three deviations that is more than the 1 dB a reading may be off, so the measures correctly read N/A there. The tone-standing check on defaults therefore uses 25 dB over the bin noise (`kClearOfFewBlocks`) instead of 15 dB. I'm keeping the stricter bound to the defaults rather than tying it to block count in general. The wider cases were calibrated at eight blocks, and I don't want to loosen or tighten them blindly.

SNR needs its own check. Free bins counting a quarter of the band isn't enough when the noise estimate from so few blocks scatters. I'll compute the effective number of blocks directly: one over the sum over block pairs of the two blocks' averaging weights times rho. Rho is the squared correlation of the window with itself shifted by the hop times their distance. Then I require three deviations of the free-bin mean's error, plus the rest's own scatter, to stay within a fifth of the band. Deriving this from `WindowShape` and `BlockWeights` avoids hard-coding a number for Hann at 90 %.

One more edge: for two-tone cases the FFT is doubled until the low tone sits at least 3 bins from DC. On the defaults the FFT must stay 1024, so that loop has to skip them. That lets SMPTE low tones land about 3 bins up, which is a realistic user situation. The sweep probably finds that the beside-DC fit places such a tone in a narrow dip of the cost, a tenth to a quarter of a bin off, and reads IMD as N/A in the clear. That needs the multi-dip search in the fit, which I'm adding alongside this.

Tests should pin both directions on the defaults. A 2nd harmonic 20 dB over the bin noise is not a clear THD, but one at 38 dB is. A plain tone's noise 119 dB down, with the Hann skirt over most of the band, is not a clear SNR, but one at 78 dB down is. Those go into the clarity test as seeds with offset indices.

The two SMPTE cases the sweep found go into the replay list, marked clear, so the fitting fix stays in place. I'll also extend the replay comment to describe them. Sanitized runs still skip large cases by `fft * fed`, which should rarely drop defaults at FFT 1024.